The main window should respond to the keyboard the way a dialog does, and closing it should not silently lose settings. Today none of this is pinned down. Enter should start the rename, the same as clicking OK, but only once a folder has been entered. While OK is disabled, Enter should do nothing. Esc should close the window by the same path as Cancel, which saves the settings. If saving fails during a close, the window should stay open and tell the user which value could not be written (for example "Failed to set data for 'Path'"), so nothing is lost without notice.

The existing window tests drive the form by sending WM_COMMAND and WM_CLOSE directly, then pumping messages. That never exercises the keyboard. In the real program, keystrokes reach the form through the message loop and the dialog manager, so Enter and Esc only behave correctly if that route maps them to the default button and to IDCANCEL. A test that posts IDOK itself would skip the check that matters most, which is that a disabled default button is not triggered. So I want a small helper that builds a WM_KEYDOWN aimed at the focused control and offers it to IsDialogMessageW first. Only if the dialog manager declines it does the helper translate and dispatch it. Then it pumps, mirroring what the program's loop probably does. I still need to check that the loop actually routes messages through IsDialogMessageW and that the form's OK button is the default push button. If not, those change too.

For Enter, focus goes to a plain control such as the IDC_CSUBDIR checkbox, so the key falls through to the default button rather than being consumed by an edit. With the path empty, nothing may be shown. After IDC_EPATH gets a real temp folder, Enter must produce exactly one message, titled "Výsledek přejmenování". Esc must then leave form->closed() true. The settings key under keyPath_ must exist in HKEY_CURRENT_USER afterwards, which proves the Esc path saved and did not just destroy the window. This probably means the cancel handler has to save before closing, if it does not already.

The failure case needs a SettingsStore whose writable key refuses every Set and reports Missing on Query. Its reading side returns nullptr, so the form starts from defaults. I build a fresh TfTovana with that store injected through TovanaServices, together with a showMessage hook that records calls. Sending WM_CLOSE must then leave the window open. It must show exactly one message whose text names the first value that failed, 'Path'. That tells me the close handler has to check the save result and stop at the first failure rather than plowing on. Reporting every failed field would be noisier and would not match a single-message expectation.

Edge cases worth keeping in mind: Enter while focus sits inside an edit control should still reach the default button. The Esc path must not skip saving just because it arrives as IDCANCEL rather than WM_CLOSE. The tests fix all three behaviours through the same entry points the user actually hits.